The labelled single-line field that the sign-in and registration forms use lives inside the auth screen's own widgets. That field has a caption in small capitals, a leading glyph, an outlined box that turns to the accent while focused, and an optional show/hide-password eye. Other screens that need the same look cannot use it without depending on auth code, so they end up with their own near-copies. This field should become a shared piece of the UI kit. Any screen should be able to use it, and the auth forms should look and behave exactly as they do today.

Today the auth widgets header declares AuthFieldLabel, AuthPasswordEye, AuthFieldOptions and AuthField, plus the factories makeAuthEmailField and makeAuthPasswordField. AuthField wraps a QLineEdit in a private Box. The Box paints a subtleFill rounded rectangle and strokes it with the accent at 1.5 while the edit has focus, or with the border colour at 1.0 otherwise. AuthField emits submitted on Enter and eyeToggled from the eye, and leaves the owner to decide what is hidden. The eye is a 40×40 tappable that swaps between the visibility glyphs and sets its tooltip and accessible name to "Mostrar senha" or "Ocultar senha". The label uppercases its text. The options default to size 12, weight 700, spacing 0.72 and radius 13. The bare line edit and its palette come from the file-local helpers makeBare and applyFieldPalette in the auth widgets source.

None of this is really about authentication, only where it happened to be written. Nearby code shows the cost. The new-game form keeps its own innerField and markError, and it is already pulling its widgets out into a header of their own. I want the field, its label, the eye and the bare-edit helpers in the kit, next to the buttons and backgrounds. The auth header should then include the kit header instead of declaring them. A thin alias would keep two names for one thing, so I would rather move the code outright.

Every caller of the removed declarations has to follow the move. That includes the auth forms that call makeAuthEmailField and makeAuthPasswordField, and anything that reaches lineEdit() or eye(). I still need to go through those call sites once the kit versions exist. The default font size, weight, spacing and radius have to carry over unchanged. So do the Enter and eye signal contracts, and the eye's Portuguese tooltips, so the forms don't drift visually.

A test should pin down a few behaviours. A field built with the old defaults reports the same size hint. The eye starts obscured and flips its glyph and accessible name on setObscured. Pressing Enter emits submitted with the current text. The outline repaints on focus in and out.